Checking a large import file in a dry run should split the work into parts that run side by side. That must not change the report: every row keeps its own outcome, with its own line number and in file order, and the count of importable rows stays right.

Today everyRefusalWithItsRow only runs PieceworkImport::dryRun on a file of a few rows, one per case in the cases table. A file that small probably never gets split. The risks of working in parts all sit where the parts meet: an outcome credited to the wrong line, rows reordered when the results are joined, a row dropped or doubled at a boundary, or the header handled wrongly in a later part. A short file cannot catch any of these, so the test needs a file large enough to be split.

I build that file by repeating the cases table 400 times under the same header. I reset the running line counter to 2 so each row's expected "第N行：outcome" matches the numbering the earlier check in this test uses. I then compare the whole list from lines(big) in order, which pins both the numbering and the ordering across part boundaries. Checking big.good is 800, two good rows per round, pins that the per-part counts add up with nothing lost or counted twice.